The Type 1 font reader still gives its file-local helpers internal linkage in the C way. Each one is marked static and carries the project-wide pdw_ prefix, as if it were part of the public API. That makes the helpers look exported. It also clutters the calls inside the two public entry points, pdw_read_type1_pfb and pdw_read_type1_pfa. The JPEG, PNG and TIFF readers are getting the same cleanup. I want this file to follow the C++ style for translation-unit-private code. The entry points and their behaviour must stay exactly as they are.

Right now the reader has a handful of helpers used only inside it. pdw_type1_refuse reports a non-Type-1 file with PDW_ERR_IO, frees the program and returns 0. pdw_type1_append adds bytes to a part and bumps that part's length. pdw_pfb_length reads a little-endian 32-bit segment length. On the PFA side there are pdw_is_line_end, pdw_type1_binary_start, pdw_type1_is_hex, pdw_type1_read_hex and pdw_type1_trailer_start. All of them are declared static and share the pdw_ prefix with the real entry points. Only pdw_read_type1_pfb and pdw_read_type1_pfa are meant to be visible outside the file.

The prefix exists to keep names from colliding at link scope. A static function is never at link scope, so the prefix adds nothing but noise. It also blurs which names make up the interface. Since this is a C++ file, the idiomatic way to mark helpers as private to the file is an unnamed namespace. Inside that namespace the helpers can drop static and take short, descriptive names: type1_refuse, type1_append, pfb_length, is_line_end, type1_binary_start, type1_is_hex, type1_read_hex and type1_trailer_start. The JPEG, PNG and TIFF readers are moving to the same pattern, so this file should match them.

I considered keeping static and only shortening the names. That would leave the file inconsistent with its neighbours. I also considered wrapping the whole file in one namespace block, but that doesn't work here. The helpers are split into two groups, one before pdw_read_type1_pfb and one between it and pdw_read_type1_pfa. The public functions must stay outside any namespace so their external C++ linkage doesn't change. So I open and close an anonymous namespace twice, once around each group, and leave the two entry points outside.

Some things have to stay exactly as they are. Every refusal message keeps its text: "bad segment header", "unknown segment type", "truncated segment", "segment beyond the file", "binary segment out of order", "out of memory", "no binary segment", "no encrypted part", "bad hexadecimal digit" and "empty encrypted part". Every bound check keeps its comparison. pfb_length keeps its byte order. type1_read_hex keeps its 256-byte chunk buffer and still flushes that buffer through type1_append. The only difference at the call sites is the name.

I also need to think about name clashes. Short names in an anonymous namespace are still visible inside the file, and they could collide with a header-declared function of the same name. is_line_end is generic enough that I should check the included headers for it. pdw_syntax_hex_value and pdw_syntax_is_white stay as they are, since they come from elsewhere. Keeping the type1_ and pfb_ stems also helps avoid clashes.

There is nothing new for tests to cover, because behaviour is unchanged. The existing tests for the PFB and PFA readers should pass without edits. Good coverage would include well-formed files in both forms, each refusal path in the PFB reader, hexadecimal and raw encrypted parts in the PFA reader, and a bad hex digit. A build check is still useful. It confirms that pdw_read_type1_pfb and pdw_read_type1_pfa still link from their callers, and that nothing outside this file was relying on the old prefixed helper names. I'll search the project for those names to be sure.